The menus (title, pause and options) are always drawn at a fixed pixel size, centred in the frame. On large or high-resolution displays the rows end up small and cramped. The engine already has a UI scale setting, but the menus ignore it, and players cannot change it from the options screen. I want the menu rows, their spacing and text offsets to follow the UI scale, with pointer hit-testing matching what is drawn. The options screen should also offer the UI scale as a choice, saved to the engine's section of the config file like Fullscreen and VSync.

Today RowBox lays the rows out from fixed constants. rowHeight, rowGap and rowWidth give the pitch and the box, and the result is centred on the width and height passed in. DrawScreens and DrawRow use fixed offsets: 40 above the first row for the heading, 5 for the row text, 14 below the last row for the notice, and 30 up from the bottom for the keys. RowAt walks the same boxes to find the row under the pointer. Nothing here knows about TLUiScale, so the menu stays at its 800x600 size however big the frame is.

The fix is to give RowBox and RowAt a scale parameter that multiplies the pitch, the gap, the width and the height. Centring still uses the real frame size. DrawScreens reads TLUiScale() once and passes it down, and every fixed offset gets scaled too. MenuInput gains a scale field that defaults to 1, and ReadMenuInput fills it from TLUiScale(). TakePointer then hit-tests against the same boxes that are drawn. Passing scale in, rather than calling TLUiScale inside RowBox, keeps RowBox a pure function that tests can drive. I could instead scale the whole menu with a transform, but the font is drawn separately and the hit-test would still need the same maths. Explicit boxes are simpler.

For the options row, the current OptionRow holds an engineKey and a pointer-to-member into TLENGINESETTINGS. PutInForce then assigns value != 0 to it. That only works for bools, and UiScale is a float. So I will replace the pair with an EngineOption record: a key, a range, names, a read lambda and a land lambda. Fullscreen and VSync become two entries, and UiScale is a third, with a names table counted in quarters. The 0 entry means follow the frame's height, and UiScale has no range, so it steps through its names only. The read lambda rounds UiScale*4 with lround, so a hand-edited value that is not a whole quarter rounds to the nearest quarter when shown. I still need to check what a name lookup does with a value that is missing from the table.

Applying the change has to reach the display. TLApplyDisplaySettings should call TLSetUiScale with the new value. The default font probably picks it up on the next frame, not at once. The saved text should be the name, like "1.25". Switches are still written as 1 or 0. The file must keep its sections in order. After writing into [TLCoreEngine], the config object has to be left on the Game section, or the next game read will look in the wrong place.

Callers of RowBox in the tests need the new argument. PointAtRow passes input.scale. The layout test has to account for the default scale. With no scale set, the effective scale is the frame height over 600, so 1.2 at 720, which is probably what TLUiScale returns when UiScale is 0.

The tests should pin down several things. There are now three engine rows after the game settings, ending with "UiScale: ". Stepping UiScale up from 1 shows "UiScale: 1.25". Turning VSync down clears it. The file then reads exactly "[TLCoreEngine]\nUiScale=1.25\nVSync=0\n[Game]\nDifficulty=hard\n", and Difficulty still reads "hard". The TLEngineSettings the test changes are put back afterwards. For layout, the menu stays centred both ways at 1280x720. The row width equals the 800x600 unscaled width times the scale. The drawn picture's position and height match the scaled box.